When a serial device cannot be opened for lack of permission on Linux, the error always tells the user to join the device's group, even when that group is root's or could not read and write the device anyway. The hint should appear only when joining the group would actually help.

Today SerialPortSetup::open appends the group hint whenever the port reports QSerialPort::PermissionError and QFileInfo finds a non-empty group. It never asks whether that group has read and write access, so a device owned by root, or one whose group lacks write, still gets advice that cannot work. Joining such a group is pointless, and telling the user to log in again only wastes their time. The port check already knows which groups grant access: PortCheck::groupGrantsAccess applied to HostFacts().status(device). So I take the hint out of the generic setup code and add it in SerialLinkPort::open, keeping the Q_OS_LINUX guard and the same wording.

SerialLinkPort is probably where host facts belong, since the setup code should stay plain Qt. The QFileInfo include moves along with the hint. Edge cases: an empty group gives no hint, errors other than PermissionError give none, and a group without write gives none. A test should cover both outcomes: the hint appears for a group that can read and write the device, and it is left out for root's group or a read-only group.